The track mixer quietly clamps a bad track number into range. A caller that asks for track -1 or track 9 gets track 0's or track 7's settings back. That hides a caller bug instead of surfacing it. Callers that hold a track number from elsewhere also cannot ask the mixer whether it is valid. The mixer should report an out-of-range track in debug builds, and it should let callers check a track before using it. The mixer's shared "modified" flag should also move to the engine's variable wrapper, as the rest of the engine now does.

Right now the getters such as kitInstrument and kitVolume index through idx, and idx clamps to the range 0..Tracks-1. A negative track reads slot 0, and one past the end reads the last slot. The setters already refuse a bad track through validTrack, but that function is private. A caller holding a track from, say, a file or a UI control has no way to ask the same question. I will make validTrack public and static, and document the contract: getters need a valid track and the caller checks first, while setters reject a bad one. idx then asserts validTrack and returns the track as is. I could keep the clamp and add the assert on top, but that keeps a release-build read of the wrong track. An invalid track is a caller error, so the getters should not paper over it. I will need to look at the current callers of the getters for any that pass an unchecked track, and route them through validTrack first. A test should pin validTrack at its edges: -1 and Tracks are false, 0 and Tracks-1 are true.

Separately, the modified flag reference changes from std::atomic<std::int16_t> to EngineVar<std::int16_t>, which means including EngineVars.h. In the implementation, the constructor signature changes to match. changed() also drops its explicit memory_order_relaxed and calls modified.store(-1). That matches how Engine and the render command now store and load their vars without an ordering argument. Anything that constructs a TrackMixer has to pass an EngineVar.